The threading notes in this file's header comment are out of date. They still say Execute can be called from the TCP/IP server thread or an HTTP client thread. They also describe a mutex wait between the run-item list and its main thread, and they compare the code with "the original". Maintainers need the comment to describe the current threading model accurately, so that anyone reasoning about locks is not misled.

The header comment says Execute runs on the item's caller, which may be the main thread, the TCP/IP server thread or an HTTP client thread. It justifies never holding the CMutex across a wait by describing a caller that holds the run-item list's mutex while the item's main thread waits for that same mutex. Execute is now probably called only from the main thread, which owns the run items, so that cross-thread scenario no longer applies. I still need to check the callers to confirm this. The paragraph also talks about how "the original" paused 50 ms under the lock, which is history rather than a description of the code.

This is a comment-only edit, so no behaviour changes and nothing needs testing. I will say that Execute runs on the main thread, which owns the run items. I will keep the rule that the lock is held only for the checks and never across a wait, and shorten its reason to "a caller can always queue its run at once". The 2000 ms and 5000 ms limits stay exactly as written. I will restate the no-pause point in the present tense: a pause would cost the main thread its length for every profile due at a minute. The note that the getters may be called from any thread stays as it is.